The `mix` lambda in `StylePainter::Blend` is a single very long line that is hard to read and review. It probably runs past the line-length limit the rest of the code keeps to. It should be reformatted to match the surrounding style, with its behaviour left exactly as it is.

Right now `Blend` gets the pixel pointer from `PixelAt`, returns early if it is null, and then builds a `mix` lambda that captures `alpha`. The lambda weights `src` by `alpha` and `dst` by `255 - alpha`, adds 127 so the result rounds, divides by 255 and casts to `uint8_t`. It is then applied to the B, G and R channels. The whole lambda sits on one line, and that line is the only thing wrong here. The arithmetic is fine.

I'm putting the lambda body on its own line and the closing brace and semicolon on a third line. I'm not pulling it out into a named helper, because it is used only locally and relies on the captured `alpha`. The expression, the capture, the rounding term and the cast stay exactly as they are, so the output must be byte-identical. Nothing else needs to change. An existing blend test, if there is one, should still pass without edits. Checking the alpha 0 and 255 endpoints would confirm the behaviour is unchanged.